An operator watching the fleet cannot press a unit's panel key, such as manual or reset, from the gateway. A unit's line only runs the fleet's own reads. A key press needs to reach the right unit on a shared line without disturbing polling, and its outcome, including a failure to send, must be reported back.

Today TFleetLine wraps a TLineUser and forwards its read callbacks, line idle and state changes. It has no way to send an operator's request, and the link's onWriteDone goes nowhere. The poller above it will need a per-line write so that a key code written to register 20108 is queued between the fleet's reads, with its result passed back by unit address and purpose. I'll add write(), which hands the request to m_link->send. I'll also add an onWriteDone callback that relays the link's own callback, and clear it in the destructor like the others so nothing calls into a dead line.

Edge case: send may throw, perhaps when the line isn't open. Letting that escape would leave the caller's pending key entry hanging. So I catch it and report a TLinkOutcome of kind notSent through the same callback. Every write then ends in exactly one outcome. A test should press keys on units of two lines and check that each unit's last key code changes, that a neighbour on the shared line is left alone, and that both outcomes come back.